The binary arithmetic kernel and the fused multiply-sigmoid kernel each carry their own copy of the same operand preparation. That code rejects two inputs of different element types with an "operand types differ" error, and it widens float16 inputs to float32 before computing. Because there are two copies, a fix or a wording change in one can be missed in the other. The two kernels should share one preparation step so that they stay consistent. Their behaviour and their error text must not change.

Right now BinaryKernel::run and MulSigmoidKernel::run contain the same block. It compares a.type() with b.type() and throws KernelError with "operand types differ: " followed by both type names. It then sets `half` when the type is float16 and replaces both tensors with kernels::toFloat32 copies. Later, each kernel uses `half` to decide how to produce its output. The blocks match line for line, which is the kind of duplication that drifts apart over time.

I'll move the block into a file-local free function placed just before BinaryKernel. It takes both tensors by reference, widens them in place, and returns whether they were float16. That way each call site stays a single line and still gets the `half` flag it needs. I'm not turning it into a Kernel base-class helper because only these two kernels use it. I'm also not folding BinaryKernel's earlier cast step into it, because that cast only applies to BinaryKernel. It runs first and can already turn one float16 operand into float32. After it, the shared check sees whichever types are left, which is the same order as now.

The message text and the check order have to stay exactly as they are, so callers matching on the error see no difference. Tests should cover both kernels. A float16 pair should produce a float16 result that matches the float32 computation. Mismatched types, in any case BinaryKernel's cast leaves them mismatched, should throw the same message. I should also check whether a header or other file in the project already declares a function of the same name that could clash.